The game has no way to silence its sound from the keyboard. F7 is currently an unbound key that does nothing. Players want F7 to act as a mute toggle, switching sound off and back on. Like the other debug and function keys, it should act when the key is let go, not when it is pressed. It should not disturb wireframe, face culling, physics debug or other state.

Right now applyFunctionKey handles the HUD toggle, F9 for resetting the game, and the other function keys. F7 falls through and changes nothing. The controls test even lists F7 among the keys in OtherKeysChangeNothing. I want a muted flag in appState that the audio side can read, and F7 flipping it as one more case in applyFunctionKey next to the others. That keeps it on the same release-only path the existing toggles use. Putting the mute check somewhere apart from that switch would risk it firing on press or on repeat. Whatever plays sounds, probably tied to the physics world's new impact listener, still needs to check appState.muted. That wiring lives elsewhere and needs a look.

For tests, the fixture's SetUp has to reset appState.muted to false, as it already does for wireframe and the rest. Otherwise one test's toggle leaks into the next. A new test should pin down that holding F7 leaves muted false, that the first release sets it true, and that a second release clears it again. F7 then moves out of the OtherKeysChangeNothing list, and that test should also assert muted stays false after the remaining keys are released. That way none of F8, F10, F12, W or Space mutes by accident.